When the owner quits while a review lookup is waiting, the current mail cycle still sends "DELE" for that mail. It then relies on dropping the session without "Quit" to keep the mail on the server. Nothing should be stored or deleted for an abandoned mail, so the next start cleanly takes it again.

Today `AbandonWait` closes the POP3 connection without "Quit" when nothing was saved this cycle. The comment there says the server "keeps the mail the cycle was told to delete", and the existing quit test scripts a `DELE 1` reply. So an abandoned lookup is treated as a failed search, and the cycle carries on toward deletion. Only the missing "Quit" stops it from being committed. That is fragile, and "DELE" should never be sent for mail that was not stored. The member `SaveRecentOrders` checks `Abandoning()` and quietly skips the save, which hides the problem without stopping the rest of the cycle.

I will move the check into `TakeFirstMail`. After the item blocks are staged, if `Abandoning()` is true, it closes the connection and returns before `NoteMailSaved`, the save, or any "DELE". Otherwise it calls `::SaveRecentOrders` directly and sets `savedThisCycle_`. The member wrapper and its declaration then go; I still need to confirm no other caller uses them. The `AbandonWait` comment also needs rewording: once the list is saved, the key noted beside it makes the next start only delete the mail. The quit test should drop the scripted `DELE` reply and assert that neither "DELE" nor "Quit" reaches the server. It should still check that the rows and the page are unchanged.